The game registers its own resource file at startup and ignores whether that worked. If the file is missing or damaged, the game runs on without its pictures and fonts, or hands Qt unchecked bytes. Instead, the game should refuse the file with a clear error box and stop.

Today main calls QResource::registerResource on the file path beside the program and throws away the bool it returns. Qt then reads the whole tree with no checks of its own. A missing file slips past silently, and so does a file that is only truncated. The fonts and pictures just never appear, and a corrupt file goes straight into Qt. We already have ResourceLibrary, which parses and checks a library before handing its bytes to Qt. It now has an explicit mount step, so I'll load the program's rcc through it instead of registering it raw. Screen checking already lives in the window kit helpers, so the startup error handling goes there too. One function opens and mounts the file, beeps, and shows a German Boxes::error naming the native path. It returns the owning pointer or nullptr.

In main I keep that pointer alive for the whole run. The ":/" paths stay valid only while the library exists, because destroying it unregisters them. If the pointer is null I return 1 before the fonts are registered, the same way the screen-size check bails out. The QResource include then comes out of main. For tests, the refusal of damaged and truncated libraries belongs in the library tests, which cover flags and truncation. The startup path itself mainly needs a check that a missing file gives nullptr.